Texts stored with line breaks print badly in reports. A service's "Olajcsere" and "Szűrőcsere", entered on two lines, come out glued as "OlajcsereSzűrőcsere". A wrapping field should start a new line at each break, and a one-line field should show a blank there. This must hold for Windows, Unix and old Mac line endings alike, and column headers that are meant to span lines must keep them. Separately, a field whose text is too long for its box spills into the field beside it in heading lines. A cut text should end inside its own box.

In the listings, values entered with line breaks appear with the words run together, so the engine probably drops the break characters instead of treating them as separators. Old records hold every kind of break: "\r\n", a lone "\n", a lone "\r". So a fix that only handles "\n" would leave the rest glued, or would leave a stray carriage return that the PDF font shows as nothing. What a break should become depends on the item. A field marked to wrap should start a fresh line at the break. A single-line field should print one blank in its place, so "Tankolás" and "Győrben" stay apart on the same baseline.

I want to handle this in the engine when it lays out a field's text, not by cleaning the data when it is loaded. Cleaning up front would flatten the breaks that a wrapping cell, or a header meant to span lines (the refuelling listing's "Kmóra" header with "(km)" under it), actually needs. I would normalise "\r\n" before the lone characters, so that a Windows break counts as one break and not two.

The second problem concerns cut text. In a heading row, a box 40 mm wide starting at 20 mm sits next to another box starting at 60.5 mm. A long address in the first box apparently runs past its right edge and over the cylinder capacity. The cut has to be measured against the box's real width at the field's font size. Anything beyond that width, including a partly fitting last glyph, must not be drawn past the edge.

For the engine tests, one detail band is enough. It holds a wrapping field two lines high next to a one-line field, with one row for each break style. The checks read from the extracted PDF layout. In the wrapping cell, "Szűrőcsere" must begin below the bottom of "Olajcsere" and at the same left edge. In the one-line cell, "Győrben" must sit on the same line as "Tankolás" with a visible gap. A half-point tolerance absorbs rounding. The cut-text test renders the two adjacent fields. It requires "1298" to be found exactly once, so the overprint is gone. It then requires every other word to end at or before the first box's right edge. That edge is 60 mm plus what is probably a 10 mm page margin, converted with kPtPerMm, with a tenth of a point of slack.

Beyond the engine, the expense listings deserve an end-to-end check with a real service record stored with "\r\n" and a refuelling remark stored with "\n". The check should confirm that the work spans two lines, that the remark reads "Teli tank Autópálya", and that the reading's header still keeps "(km)" within its lines.